GUI tests save their screenshots in different places. Many build a path from the stage folder's parent, while others write to a relative "artifacts" folder that depends on the working directory. Some also ignore whether the save worked. I want one predictable artifacts location for all of them, and a failed save should fail the test.

Right now the test that renders the form computes a "test-artifacts" folder inside the parent of ZV_STAGE_DIR, creates it, and saves the PNG there. The same few lines appear in many test files. The golden-picture helper and the kit-button test instead write to a relative "artifacts/" folder, so where those files land depends on the current directory. A few callers, such as the splash and about-box tests, drop the save's return value. I'll put one helper in GuiTestSupport that builds the path from a dedicated ZV_TEST_ARTIFACTS_DIR and a second that creates the folder and saves as PNG. The save fails on a null image, which matters for the golden helper.

This test also reads the file back, so it needs the same path-building function rather than its own copy of the path logic. The ZV_TEST_ARTIFACTS_DIR definition probably has to be added to the build. The kit-button pictures should get a prefix so they don't overwrite other tests' pictures of the same windows. That reread is the check here: the image at TestArtifactPath must exist and be non-null after SaveTestArtifact returns true.